A zip write session (TZipFile::Open in zmReadWrite or zmWrite) has two gaps. When its wait for the archive's lock runs out, it always reports that the archive "is being changed by another process", even when other programs only hold it to read it. The user is told the wrong cause. Worse, when the archive file has more than one name (hard links), the session writes a new archive at one name and leaves the other names on the old file, so the names silently part. The error should say whether others read or change the archive. A hard-linked archive should be refused and left untouched.

Today OpenForWriting waits for the exclusive lock. When LockFileHandle fails with EWOULDBLOCK, it always calls FailWriteBeingChanged, which gives _SKZipWriteBeingChanged. The session never writes in place. It builds the archive anew and puts it at the name through the folder's descriptor. For a file with several links that means the other names keep the old inode and its old contents. Nothing checks st_nlink, so the split happens without a word.

For the message, I pass the descriptor into a FailWriteLocked helper. It asks a ZipLockHeldOnlyForReading helper whether the holders are readers only. If they are, it raises a new _SKZipWriteBeingRead resource (60464, next to 60462 and 60463). Otherwise it falls back to the old message. The check is only a best guess at the moment the wait ends, so the old text stays the default. For hard links I could try changing the file in place, but the whole design rests on writing anew and swapping. Refusing is simpler and changes nothing. So after the lock, OpenForWriting fstats the descriptor and fails with a new _SKZipWriteHardLinked (60465) when st_nlink is above one. An fstat failure is a plain cannot-open error.

A link can also appear while the session is open. So CommitWriteSession repeats the fstat check first, but only when something would be written or emptied and the descriptor is valid. A session that commits nothing has nothing to refuse. The state check that follows might catch the change anyway, since a new link probably alters ctime. I want the specific hard-link message, so this check comes first. Where locking is unsupported the descriptor still exists, so the check still applies. The header comment on Open and the resource declarations need updating.

Tests come in two groups. The first holds flock with LOCK_SH and then LOCK_EX from another descriptor, with LockWait set to 50. It expects "is being read" and "is being changed" in turn, with the bytes unchanged. The second links b.zip before a zmReadWrite open, before a zmWrite open, and after Open but before Add and Close. In each case it expects "more than one name", the same inode at both names, and the original bytes at a.zip.